Download rows keep their size, downloaded byte count and progress as plain display strings, so engine code and tests have to parse and compare free text. The rows should hold typed values, while the list and state file still show the same cell text.

Today a DownloadItem carries Size, Downloaded and Progress as QStrings. The needsDownload test sets Size to "5000" and Progress to an empty string. When the file already exists, it compares the fields directly against "1234", "1234" and "已存在，跳过". Once these fields become typed (sized values, an optional byte count, a progress value), those string assignments and comparisons no longer compile. The observable behaviour should stay the same, so the expectations remain as text.

I build Size with ItemSize::ofBytes(5000). I drop the explicit empty Progress, since the default should probably already mean "no progress". For the skipped case I compare through SizeText, DownloadedText and ProgressText, taken from the new RowTexts header, so the test still pins down the exact cell strings the user sees. The unchanged-branch checks compare item fields against the saved copy, so they keep working as long as the new types support equality. That needs a look.